The status bar clock is clipped in some locales. The first status panel is always 450 pixels wide, and the clock gets only what is left of the window's fixed width. The window's fixed client area is 606 pixels wide. That leftover is not enough for a long clock text, such as the Japanese one with 時, 分 and 秒, and in those locales the end of the time is cut off. The clock should always show its full text in every locale. The first panel should give up width only when it has to, and otherwise stay at 450.

Right now SetUpStatusBar fixes statusPanels[0] at 450 pixels and adds statusPanels[1] with stretch 1, centred. The window is locked at a 606 × 697 client area: the central widget is 606 × 676 and the status bar is 21 high. So the clock gets whatever is left after the 450-pixel panel, the bar's margins, the spacing between panels and the size grip. With a short numeric format that is enough. With the locale's long patterns, like "2024/05/01 12時34分56秒" under ja_JP, or with wide scripts and day periods, the text is wider and gets clipped. The width is a hard-coded guess that ignores the locale and the font.

The clock must fit, so I will measure the widest text it can show in the current format settings and size the first panel from that. I will do this once at setup rather than on every tick, so the panel does not jump around. I will add a static ClockTextWidth that runs DateTimeToStr over every month, days 22 to 28 so every weekday comes up with a two-digit day, and hours 10 and 22 so both day periods and two-digit hours are covered. Minutes and seconds are 58 so those digits are two-digit too. It returns the widest horizontalAdvance. The first panel then becomes the smaller of 450 and the client width minus that clock width minus a slack for the bar's margins and spacing, and the clock gets that width as its minimum. Since the window cannot be resized, I will turn off the size grip, which also gives the clock back that space.

The 606/697/21 numbers are now needed in two places. I will pull them into named constants, and the central widget's fixed height becomes 697 minus 21, which is the same 676 as before. The slack is a guess at an upper bound, so I will keep it as a private class constant next to the panels.

The tests should switch FormatSettings across many locales, including ar_EG, fa_IR, th_TH and my_MM. For each, they should run a timer tick and check that both the current text and a late-September 23:59:58 text fit inside the clock label's contentsRect. They should also check that the clock stays inside the bar and that panel 0 ends before the clock starts. Finally they should check that the Japanese long format makes panel 0 narrower than 450, and that a short numeric Japanese format leaves it at exactly 450.